When a BMP or PNG file fails to load, the decoders only return false and never say what was wrong. The command-line tool needs a readable reason that starts with the format, such as "BMP: the pixels are cut off". The fuzz harness should also check that every refused input comes with such a reason.

Today checkDecoder in the fuzz header takes a decoder of the form bool(const uint8_t*, size_t, Image&). It fills an image with a one-pixel marker and, when the decode fails, checks only that the marker is untouched. The decoders are gaining a std::string* out-parameter for the reason, so this helper has to take that signature. It also takes a format prefix such as "BMP: ", so it can check that a failed decode left a reason that starts with the prefix and is longer than it. The header then uses std::string, std::uint8_t and std::size_t, so it should include <string>, <cstdint> and <cstddef> itself and not rely on platform/image.h to pull them in.

Passing a pointer lets callers that do not need a reason pass nullptr. The fuzz targets that call checkDecoder probably need to pass the prefix for their format. The check matters because some refusals are easy to miss. PNG failures that come from libpng long-jumping out must still carry a message. In the BMP decoder, short input has to be told apart from a bad magic. The unit test pins down the exact BMP texts, and also that decodeImage reports "PNG: not a PNG file" once the file no longer starts with "BM".